When a modpack update accepts a pack download, the update already counts it as a changed file. That happens even if the download later fails, and the count says nothing about whether the bytes ever reached their place. A file found already in place, with no download needed, is not reported to the writer at all.

The change count and the layer record beneath a DLC should reflect only bytes that are actually in place, whether written or found there. The download should not fail after its file has already landed.

Today the OverrideWriter hook placed_download takes only `relative` and returns an expected. It is called after the rename with the target path. UpdateMerge has to map that path back through a download_places_ table, which download_place fills and placing_download also consults. An error from placed_download fails a download whose bytes are already renamed. accepts_download calls note_copied up front, so a failed download still counts as a change. When the digest matches an existing file, no hook runs at all.

I will change placed_download to take the file's own `relative` and its `place`, and to return void. The task carries its place, so the table goes away. UpdateMerge::placed_download will increment changes_ and tell places_ about the file. If the layer record cannot be written, it stays in memory, and finish() writes it or fails. The sink and the found-in-place path both have to call after_rename with the task. A test should check that an accepted download counts as one change only once placed_download is called, and as zero otherwise.